The 12-digit serial query screen is an empty window with nothing on it, so users who open it from the menu cannot look up a handset. It needs the full screen. Entering a serial checks and tidies it, unlocks the part-number box and moves to it. Part numbers are upper-cased, and some are filled in from the serial. A query fills in model, production date, sales region, carrier, factory and after-sales replacement, shows the right handset photo, and flags a replacement in red. There are also a link to the how-to screen and a way back to the menu.

Today Form5's constructor only sets the object name. The widget has no controls, no title, no size and no behaviour. Everything the screen needs has to be built here: a banner, three group boxes for input, results and warranty/activation, the captioned result boxes, four handset photos, the buttons, a "返回" link, and a sensible tab order. I will create the controls in one BuildControls method using small local helpers for frames, labels, boxes, buttons and photos. I will keep the familiar control names (Text1, Command1, Label9 and so on) as members so the handlers read naturally. The header probably needs those members and the state flags declared, so it still needs a look.

The serial box drives most of the flow. On every change I normalise the text and write it back only if it differs, with a guard flag so that my own setText does not re-enter the handler. Then I put the caret at the end. Anything other than 12 characters clears and disables Text2. A full serial enables Text2 and moves the focus there. Text2 gaining focus is what triggers the half-year validity check on the serial. This needs care. A focus event that comes only because the window is reactivated, after a message box or a window switch, must not re-run the check. So I subclass QLineEdit to report the focus reason after its own focus handling, and I ignore ActiveWindow and Popup reasons.

There are two further traps. First, the error message box runs its own event loop, and focus can come and go inside it. So the check gets a re-entrancy flag and does nothing while one is already running. Second, if the window is inactive, or Text2 already has the focus, setFocus produces no event. I count checks before and after setFocus, and I call the check directly if none happened. When the serial is rejected, Text1 is cleared, and that change has already disabled Text2. So after the check I compare Text1 with what I normalised and stop early rather than autofilling a part number into a dead box.

Text2 upper-cases ASCII letters under the same kind of write guard. The query button is enabled only from six characters up. Losing it also disables the warranty button, because only a query should enable the warranty look-up. The query itself enables the result boxes and clears all outputs, including Text9 and Text11, before filling them. It also sets Text9's text colour on every run, red for "是" and black otherwise, so a flag from an earlier unit never lingers. The photo is picked from the model text and exactly one matching picture is shown.

I rely on helpers that are expected from the core and ui headers: NormalizeSerial, CheckHalfYearCode, AutofillPartNumber, SerialQuery12, PhotoForModel, the fonts, Picture, LinkLabel, OpenScreen and dialogs::ShowMessage. Their exact signatures still need checking, as do the image resources named in the photo paths. For going back, I open the main menu before closing this window, so the program is never left without a screen.

A test should cover several things. Typing 12 characters enables Text2 and triggers exactly one check. An invalid serial shows one message and empties both boxes. Regaining window focus does not re-check. Lowercase part numbers are upper-cased with the caret at the end. The query button appears at six characters. After a query the fields are filled, the photo visibility and the flag colour follow the result, and the flag colour resets on the next query.